The setup window goes stale when the entry store changes while it is open, for example after an import or an edit by another program. The shown level, the delete and submenu prompts, and a pending cut can all act on entries the user no longer sees. The window should follow the store as it changes.

Right now OnCreate loads the level once, and the window reloads only when it makes a change itself. HasTitle and IsSubmenuRow read the View arrays captured at load time. So any outside change leaves the display, the confirmation text and a cut's source out of date. The level cache already watches the store's key for changes. That watching is being pulled out into a shared StoreWatch, and the session gets its own Watch. I restart it in OnCreate before the first LoadLevel, so a change made while the level is being read still gets reported. I don't add a new notification message for this. WM_TIMER already fires to track the pointer, so I call FollowStore there. WM_MOUSEMOVE no longer falls through to WM_TIMER and keeps only TrackPointer, so mouse moves don't poll the store.

FollowStore should do nothing while the store is quiet. After a change it reloads the level with the cursor kept on its key, climbs out of a submenu that is gone, and drops a cut whose source fingerprint has moved. Commands should also read the selected row from the store, not from View. Tests should cover an outside edit that then shows up in the window, a deleted open submenu, and a cut followed by an outside change, where the paste must move nothing.